Several test files each define their own copy of the updater's path in the patch directory, the post-action finish line in the syslog, and the rd.gz write fault. One file even uses a different name for the finish line. These copies can drift apart. The tests should share a single definition of each, so that a change lands everywhere at once.

This test file defines kTool as kDir plus "/updater", kPostActionDone as the "==== Finish updater post-action ====" line, and kRamdiskWriteFails. That fault makes writes to /dev/mtd2 fail with EIO, starting at the first write and repeating 3 times, so every attempt fails while the rollback's own writes go through. Each of the three values is repeated in the other upgrade, flash and boot-medium tests. One copy calls the finish line kPostDone. None of these constants belongs to any single suite. They describe the whole run, so the shared machines header, which already holds kCongratulations, is the natural home. That header needs <cerrno> for EIO.

Here I drop the local definitions and pull the three names in with using-declarations. kDir stays, because kDumps is still built from it. Every use keeps working with an unchanged value, so no new test is needed. The existing runs should still pass exactly as before, which shows the shared values match the old local ones. In the file that used kPostDone, each use must be renamed to kPostActionDone.